The CLI can change one output's routing with `route UID OUTPUT SOURCE|none`, but it has no way to read back a unit's whole routing. To see where each output gets its signal, a user has to run `dump` and pick through the full state. I want `route --table UID` to print the routing with one row per output 0..191. Each row gives the output's label, its source (`-` for none; 192..195 are the buses), the source's label, and the buses 1..4 that the channel of the same number is summed onto. `--json` should work with it too. `--table` should be refused when used with any other command.

Right now the parser's `route` branch always expects UID OUTPUT SOURCE and builds a `Command::Route` that writes to the unit. Options are gathered in `parseCommandLine` in a loop where each flag sets a field on `line`, and after the command is parsed there are cross-checks such as "--hex goes with \"monitor\"". No command prints the routing on its own, so I'm adding a read-only variant. I'm making it a separate `Command::RouteTable` rather than a mode inside `Route`. That way the runner can send it to its own `routeTable()` and never risk writing. It also lets the new flag check compare against a single command value.

I want `--table` to be valid anywhere on the line, so I'm treating it like `--hex`: a plain boolean on `CommandLine`, set during option scanning. The `route` branch then checks `line.table` before it falls into the write form. Because flags are collected before the name dispatch, the order shouldn't matter. The table form needs only the UID, so I check `need(1, "UID")` and `uidAt(1)`. I also set `positional[0]` to "route --table" so that error messages like "needs UID" name the form the user actually typed. A line such as `route UID 3 none --table` should now fail as "one too many" instead of quietly writing a route. After parsing, any other command with `--table` gets the error "--table goes with \"route\"".

The usage text gets a description of the table columns, and the `--json` help now lists `route --table`. Tests should check that `route --table UID`, `route UID --table` and `--table --json route UID` all parse to `RouteTable` with the right uid. They should also pin down these errors: a missing UID, an extra argument, a bad UID, the three-argument write form with `--table`, and `--table` on `dump`.